The smallest size an edit may leave a target (2 pixels of width, height or diameter) is defined separately where geometry is fitted into the photograph and where targets are drawn and edited on the page. The two can drift apart. There should be one shared definition.

Right now this file keeps its own `constexpr int MinimumSide = 2` in the anonymous namespace. The drawing code keeps a separate `constexpr qreal MinimumSide = 2`. Nothing ties them together. I'm moving the value into `TargetGeometry` as a static constexpr int, with a comment saying it is the least width, height or diameter in pixels. The drawing code will then take its qreal from that member, and the local copy here goes away. `fittedInto` is a member function, so the unqualified name now finds the class constant.

The circle branch clamps the radius with `MinimumSide / 2` as its lower bound. That is integer division. It gives 1 for today's value, but it would truncate if the minimum were ever odd. I'm dividing by 2.0 instead, so the bound is exactly half the minimum diameter and is a double like the limit beside it. A test should pin down that a circle smaller than the minimum fits to a radius of 1, and that the drawing code honours the same minimum.